Saving a palette image as PNG with BitsPerSample at 16 (for instance, a depth left over from loading a 16-bit grey file) fails with EInvalidGraphic. PNG has no 16-bit colour map, so such a save should write an 8-bit palette PNG and not fail.

Today WritePNGStream passes the params' BitsPerSample of 16 for the palette bitmap straight to libpng, which refuses a 16-bit palette image, and the writer raises EInvalidGraphic. A depth of 16 on a palette picture is not a real request. It is probably what a previously read grey file left in the params. So the writer should clamp a palette image to 8 bits when the requested depth exceeds what a PNG colour map allows. Refusing the save would not help, since the user never asked for 16. The 4-bit case in the same test already gets raised to 8 and reported back through params, so 16 probably needs the same treatment in the writer.

The test should pin down the written IHDR rather than just the absence of a throw. Byte 24 is the bit depth and must be 8, and byte 25 is the colour type and must be 3 (palette). The stream then has to be cleared before the 4-bit part of the test reuses it. The other test suggests a wider rule that a file-left depth is not a user choice, but that is probably handled elsewhere and still needs a look.